On small screens, such as 1280 x 1024 at a scale factor of 2, the profile window of the high-resolution page opens over the main window. It hides the formula field and the results the user types and reads, or it falls partly off the screen. It should open inside the screen and clear of the main window.

Today `fitInside` only clamps a frame into the available area. It knows nothing about the main window, so a profile window that gets clamped can land right on top of the page's fields. I want a placement helper that also takes the rectangle to avoid and a minimum size. If the frame already fits and misses that rectangle, it stays where it is. Otherwise I try the strip to the right of the avoided window across the area's full height, then the strip below it across the full width. I take the first strip that meets the minimum and reuse `fitInside`, so the window keeps as near its own place as it can and shrinks when it has to. When neither strip is big enough, overlap cannot be avoided. In that case I put the minimum size, bounded to the area, in the bottom-right corner. An empty area leaves the frame untouched.

`ProfileWindow` needs a flag so this placement happens only on the first show. After that, the position is the user's. Where the placement is called still needs wiring. The tests should pin down each branch with exact rectangles: room beside, moved in from beyond the edge, cut to the strip beside, the strip below only, and the corner fallback at 640 x 512. A whole-program check should confirm the profile window stays clear of `formulaEdit`, `monoValue` and `fineView`.